When the audio engine stops (a device vanishes, a stream stalls) and the supervisor waits to retry, the tuner view keeps showing the last note it heard, as if it were still sounding. That is misleading: the readout should fade out as it does with real silence, while selection and automatic choice stay as they are. This should stop after a while rather than go on for the whole outage. Separately, a worker thread still stuck in the audio layer at shutdown should no longer be detached.

Today the supervisor never touches the tuner view. In `Phase::waiting`, `tick` only checks `mRetryAt` and calls `attempt()`. The view probably gets its samples only through the input procedure, so once the engine is stopped nothing reaches it and its readout freezes on the last note. I could clear the view's readout directly, but the view has its own fades that take a few seconds. Feeding it silence lets that logic run as it would with a quiet microphone, and I don't have to reach into its state.

The place to feed it is the main thread, and only while waiting. No procedure is installed then, so `filterInput` has one caller: the stop's join orders it after the output's last call, and the next start's threads come after it. I keep one zeroed block sized to `mPort.mOutputDevice.framesPerBuffer`. I fill it when the start handshake completes and reset a tick counter there. On each waiting tick I call `filterInput` `mStepsPerBuffer` times with that block. The intake leaves its output untouched, so one buffer can serve as both input and output. I stop after `kSilentTicks` ticks, enough for the fades, so an outage doesn't spin forever. I skip feeding when `soundView()` is null or the block is empty because audio never ran. The header needs the vector, the counter, the constant and a corrected class comment.

At shutdown, detaching a stuck worker is wrong now that destroying the supervisor is meant to wait for it. I leave that thread to the destructor and adjust the `shutdown` comment.

Tests should check that silence reaches the view only in the waiting phase and for at most `kSilentTicks` ticks. They should check that nothing is fed with no view or before any run, and that the count restarts after a successful start. A stuck `shutdown` should still return false.